The rewrite tests repeat behaviour that the table-driven rule tests are meant to own: which invocation lines turn into comments, how trailing spaces and tabs are treated, that keys compare exactly by case, and that the tool's own comments are left alone on a second run. When such a rule changes, the same expectation has to be fixed in several places, and a failure in a large end-to-end test does not point at the broken rule. Each of these rules should be pinned down once, as a row in the rule tables. The rewrite tests should then cover only whole-file concerns such as encodings.

The rewrite test file has two tests that reach into single-line rules. InvocationLinesOfUnusedProceduresBecomeComments feeds a long block of MP lines after kProgram. It checks the printed summary and the exact rewritten bytes, then runs the rewrite a second time to show that its own comments are stable. KeysCompareExactly checks that a block labelled _PROCEDURE3 and called as _PROCEDURE3 still has its MP3 invocation commented out. Each line's outcome depends on one rule: a trailing comment, spaces and tabs at the end, a lowercase mp7:x, a line of spaces only, an already-commented line, or case in keys. So the rule tables are the place for them.

I am moving those cases into the Rules tests as rows. In Invocation, "MP2 ; comment" and "  MP2 \t " become comments with the trailing space dropped and the tab kept. "mp1:x" and a line of spaces stay as they are. A line that already reads "; MP2; AUTOMATICALLY REMOVED" stays unchanged, which covers the old second-run stability check one line at a time. In ReachedThroughBlocks, one row shows that a block reached through a call keeps its invocation and passes the reach on to the procedure it calls, even though no block defines that procedure. Another row, with _PROCEDURE2, carries the case check over from KeysCompareExactly. The scan tests get the same treatment, because their label-key and trimming cases overlap with these rows. I still need to confirm that rows for a leading tab, for mp012, and for MPX or a bare MP exist somewhere. Otherwise I add them, so that nothing the old test pinned down is lost.

The old test also asserted the summary counts. I need to check that some remaining test still covers summary output, or add one. EveryFormatComesBackInItsOwnEncoding and the rest of this file stay as they are, since they test file-level behaviour the tables cannot. Separately, a replacement test pins down that a file with only group or other write bits set is not treated as read-only. That test is skipped unless it runs as root.